The programmer simulator's wall-clock pacing cannot be tested on its own. It reads the steady clock and sleeps inside the same object, so checking the wait or the worst-lag figure means a test has to sleep in real time. The pacing should be usable and testable with time points a test supplies, while the run loop behaves as it does now. Separately, scripts that start the simulator need one fixed line to wait for that says the link is up. That line should read "fv1-programmer-sim: ready on <link> (<terminal>), 115200 baud".

Today `WallClockPace` lives in the anonymous namespace of the programmer runner. `Keep(cycle)` turns the cycles run since `start_cycle_` into nanoseconds using `Uno::kFrequency`. It subtracts the time elapsed on `std::chrono::steady_clock` since construction, sleeps whenever the result exceeds 200 microseconds, and keeps the largest negative gap as `lag_`. At the end the runner prints `uno->Seconds()` and `WorstLagMs()` itself. Because the class reads the clock and sleeps, its arithmetic can only be exercised in real time, and it is out of reach from any other file.

I want the class moved into its own header so both the runner and a unit test can include it. I also want the clock passed in. The constructor takes the start cycle together with a start time point, and `Keep` takes the current cycle and the current time point. `Keep` should return how far ahead simulated time is instead of sleeping. The class also exposes a `Clock` alias so callers name one clock type. I keep the sleeping in the runner and test it against a local `kShortestWait` of 200 microseconds, the same threshold as now, with a comment on why short waits are left to add up. I considered a fake-clock template parameter instead. Passing plain time points is simpler and keeps the class free of side effects.

The closing summary moves into the class as `Report(cycles, now)`, which returns the text the runner prints. That puts the lag formatting and the simulated-time formatting next to the numbers they describe. The runner no longer needs `<algorithm>`, and `<iomanip>` may now be unused there, which still needs a look. `Report` probably computes simulated seconds from the cycles rather than calling `uno->Seconds()`. I should check that it agrees with the old output closely enough for anyone who reads it.

For edge cases, the wait can be negative when the machine falls behind. The caller only sleeps when the wait exceeds `kShortestWait`, so a negative wait simply means no sleep. The lag tracking must still take the maximum of the negated wait, so that a run which never falls behind reports zero lag. The product of the cycle difference and a billion is computed in `uint64_t`, and on a long session it could overflow. That deserves a look while the code is being moved, though the overflow is not new.

The startup line changes so scripts have a stable marker. It now reads "fv1-programmer-sim: ready on" followed by the link and then the terminal in parentheses, with a comment saying scripts wait for it. Any script or test that matched the old "serial line" wording needs updating. A unit test should pin down the following: with synthetic time points, `Keep` returns exactly the simulated-minus-elapsed difference. Worst lag grows only when time runs behind and never shrinks. `Report` formats both figures as expected.